When a stop is requested while an e-mail is being sent over SMTP and the server has accepted the connection but never answers, the send keeps waiting until its time-outs run out. Those can be minutes. During that time the cycle does not stop, so a shutdown hangs on a silent mail server. A stop request should end an SMTP session that is in progress promptly. The send should report that it was interrupted by the stop, not that the send failed. The loop over recipients should also stop before starting the next one.

Today EnviarEmailSMTP sets up a curl easy handle with CURLOPT_NOSIGNAL, a 30-second connect timeout and a low-speed rule of under 1 byte/s for 120 seconds. It then calls curl_easy_perform, which blocks. If a server completes the TCP handshake and never sends its greeting, perform can sit there for the whole low-speed window. Nothing during the transfer looks at the stop state, so the stop request is seen only after perform returns on its own. The per-recipient loop in the Email class also goes straight into EnviarPara for each destinatario without checking for a stop first.

I want curl to poll the stop flag while it waits. The progress callback fits this, because curl calls it periodically even when no bytes move. So I enable CURLOPT_NOPROGRESS=0 and set a CURLOPT_XFERINFOFUNCTION that returns nonzero when ParadaSolicitada() is true. Shortening the time-outs would not work, because it would break slow but healthy servers. After perform returns, I need to tell a stop apart from a real SMTP failure. CURLE_ABORTED_BY_CALLBACK together with ParadaSolicitada() means a stop, and in that case I throw ParadaInterrompeu, as the rest of the stop machinery probably expects, rather than building a failure from dialogo. I do this after curl.reset() so the session is still closed. In the recipient loop I call InterromperSeParada() before each send.

The test needs a server that is truly mute. I bind a listening socket on 127.0.0.1 with an ephemeral port and never call accept, so the kernel completes the handshake and nobody replies. A second thread requests the stop after about 300 ms. EnviarEmailSMTP must then throw ParadaInterrompeu. Afterwards the test joins the thread, calls RedefinirParada() so the global flag does not leak into other tests, and closes the socket.